The bit-stream worked-example tests build their expected bits by calling the per-mode data writers (numeric, alphanumeric, eight-bit, kanji) one by one through a local switch. So they check a copy of the dispatch, not the path the encoder really takes from mode to data bits. If the real dispatch sends a mode to the wrong writer, or mishandles the version or level, these tests still pass. The worked examples should run through the same data-writing entry point the encoder uses, and still compare against the published mode, count and data bits.

Right now the test's Stream helper fills a zeroed buffer of kCodewordBufferSize. It writes the mode indicator and the char count, then switches on the mode to call PutNumeric, PutAlphanumeric, PutEightBit or PutKanji. Anything not in the first three cases falls to kanji by default. The helper returns the bits up to the final position. This works, but it copies the mode-to-writer dispatch into the test. The encoder has its own dispatch, and any gap between the two goes unseen. I want the worked examples to cover the real path, and PutData is the routine that writes a message's data for a given mode, version and level.

The catch is that PutData takes a level and returns an end position that probably runs past the raw data. It most likely adds the terminator and padding up to the symbol's capacity, and I should check that in its definition. Either way, its output does not match the examples as written. They end right after the last data bit: "1000011" for the numeric case and "000010" for the alphanumeric one. I could copy each full padded stream into the expected strings. That would make the examples longer and tie them to capacity numbers that are not what they are meant to show. Instead, Stream takes an optional bit count, defaulting to SIZE_MAX, and returns that many leading bits from BitText. A small ExpectStream wrapper passes the expected string's length, so each example checks exactly the mode, count and data bits it lists. Any later bits are left to other tests. I fix the level at QR_LEVEL_L because the prefix does not depend on it. The level only matters for padding length, and L gives the most room, so short messages always fit.

Edge cases: substr with SIZE_MAX returns the whole string, so calling Stream with no limit still gives every bit PutData writes. If PutData wrote fewer bits than expected, substr would return a shorter string and the comparison would fail, which is what I want. The version 26 and 27 numeric cases still check the switch from 12 to 14 count bits. These go through PutCharCount before PutData, and PutData also gets the version, so both width rules have to agree. The eight-bit example uses version 10 with a 16-bit count and a single byte, which should fit well within capacity at L.

The call should pass version as well as mode, since PutData's signature takes it. I also need to make sure the Data helper's pointer and count line up with what PutData expects. The local switch goes away completely, along with its default-to-kanji fallback, which is no longer needed. Tests in other files that might share this helper probably do not use it, but I should look.

The test should pin down that, for each worked example, the leading bits written by the encoder's real data entry point match the published breakdown of mode indicator, count indicator and data. That includes the version 26/27 boundary for the count width.